The program is meant to remember nothing between runs, but Qt's dialogs save their state, such as the file dialog's history and last folder, to the user's settings (QtProject.conf) and bring it back next time. That state should last only for the current run and go away when the program exits.

Today the application constructor ignores SIGXFSZ and sets the application name. It does nothing about where Qt writes its own settings. QFileDialog and the other dialogs persist their history and last folder through QSettings at user scope, so that state ends up in the user's real configuration and outlives the run. The fix is to point QSettings at a folder that belongs to this run only. A QTemporaryDir held as a member of the QApplication subclass fits: it is created with the object and removed when the program ends. I call QSettings::setPath for UserScope with both NativeFormat and IniFormat, because I'm not sure which format Qt's internal settings use on a given platform.

The path has to be set early in the constructor, before any dialog can read settings. If the temporary folder can't be created, isValid() is false. In that case I leave Qt's default path alone rather than fail, so the state lands where it always has. The header needs QTemporaryDir and the new member, and the constructor's comment should say it now does this too. A test should open and close a file dialog, confirm the state is written under the temporary folder and not under the usual user path, and confirm that folder is gone after the run.